The GIF reader tests keep their own copy of what a correct answer to a broken or hostile file looks like: a refusal whose reason names the file, or every frame at the screen's size, in order and by number. The fuzzers make the same checks, so the two lists can drift apart without anyone noticing. Small helpers, such as reading every frame of a GIF, are also copied across several test files, and the copies differ. I want the broken-file tests to apply exactly the checks the fuzzers apply, plus each case's expected answer, with one shared helper for reading frames.

Today the broken-file test runs a local `Exercise` function inside a child process whose address space is capped. That function opens the reader and answers two questions at once. The first is whether the answer is well formed: a refusal has to carry a reason and name the file, and an opened file has to give a positive screen, one delay per frame, frames at `4 * width * height`, nothing after the last frame, a direct `readFrame` of the last frame that matches, and refusal of frames 0 and `frameCount + 1`. The second is whether the answer matches the case's `Expect` value. The fuzzers need the first set of rules too, and keeping two copies invites drift.

I'll split these. The well-formedness rules come from the fuzz checks, called with the path and the case's own bytes. The expectation stays in the test. The child opens a `GifReader` itself to learn whether the file opens and why not, prints the problem and the error message so a failure is readable, and exits nonzero in four cases: the check reports a problem; the case is not `Either` and opening disagrees with `Expect::Opens`, which catches both `Refused` and `TooLarge` files that open; an opened file has fewer frames than `minFrames`; or a `TooLarge` case is refused for some other kind of error. The old code compared against `std::max(1, c.minFrames)`. A file that opens with zero frames should now be rejected by the shared check, though that needs a look. Both the test's open and the check run inside the child, so the memory cap still covers every allocation.

An alternative would be to keep `Exercise` and have the fuzzer call it. But it mixes in `GifCase` and `Expect`, which a fuzzer has no use for. Putting the neutral checks in the fuzz code and keeping the expectation here keeps each side small.

`DecodeAll` opens the reader, loops over `readNext`, and checks the error afterwards. The same loop appears in other test files, and not every copy checks the trailing error. I'll use one shared `ReadGif` from support that expects a clean open and no error after the last frame, so every caller gets that check. `DecodeAll` then just maps `Letters` over the frames. In `Letters`, the row separator and the pixel letter become plain appends instead of building a temporary string for each pixel.

`LimitsHoldAtTheirEdges` leaves this file, and the header comment stops claiming to cover the facts reported at open and the size limits. That coverage probably belongs with the limit tests elsewhere, and I still need to confirm it exists there before dropping it, so the edges at `kMaxGifSide`, `kMaxGifPixels`, `kMaxGifFrames` and `kMaxGifDecodedPixels` are not lost.

For testing, the parameterised `BrokenGif` cases should pass unchanged. A case whose expectation is wrong, for example a `TooLarge` file refused as malformed, must still fail, and the printed line should show both the check's verdict and the reader's message. The interlacing and composition tests that use `DecodeAll` should give the same letter strings as before.